The MPEG-2 frame path only produces YV12, which keeps every other row of 4:2:2 chroma. For the tool, which needs an exact picture, the output should also be available as planar 4:2:2 with every chroma row. The host's YV12 output must stay exactly as it is. Separately, each decoding pass currently refills all three picture buffers with black, even though an intra-only pass writes into just one of them. That fill costs as much as a tenth of the decoding. Only the buffers the decoder actually wrote should be refilled.

Right now the frame server in this file takes a Yv12Geometry through serve, serveBySpan, serveOnward and decodeOnward. Once decodeOnward reaches the requested display number, it calls copyToYv12 on the displayed planes. That copy takes chroma row j from the source row covering luma row 2j plus twice lineOffset. For 4:2:2 MPEG-2 such as IMX, half the chroma rows are therefore thrown away, and the tool cannot get the full chroma out through this path.

The decoder header is being reworked. The geometry becomes Mpeg2Geometry, with a planar422 flag. The size function becomes mpeg2PictureBytes. The copy becomes copyDecodedPicture, which writes either YV12 or Y/Cb/Cr with height chroma rows of (width + 1) / 2 bytes. I could have added a second copy function and a second serve entry point. I prefer carrying the choice inside the geometry, because the geometry already travels through every layer of the server. The server only passes g along and never looks at the output format, so all it needs is the type renamed in its four signatures and the call switched to copyDecodedPicture. The caller, decodeMpeg2Frame, now builds the geometry with the planar422 argument. The host path passes false, so it stays byte-for-byte what it was.

For the buffer fill, Mpeg2PictureBuffers has to know which of its three buffers libmpeg2 has written since their last black fill. Only those get filled again in beginPass. The point where the decoder can move into a new buffer is each mpeg2_parse call. So right after every parse in decodeOnward's loop I call buffers_.noteDecoding(*info), before the state is acted on. That way even a picture that is started and then abandoned, for example on a missing slice or the end of input, still marks its buffer dirty. If I marked only on picture states, a buffer could keep stale content into the next pass, and the black-for-missing-slices guarantee would quietly break. Noting every state costs little more.

The existing stream tests need the type and size renames. They should still show every frame, in every order, matching the sequential decode and ffmpeg's output with planar422 off. That covers the partial refill, because a frame decoded after an intra-only pass would differ if a stale buffer leaked through. A planar422 case should check that each chroma row equals the decoded 4:2:2 source row j plus twice lineOffset, and that the output size matches mpeg2PictureBytes.